When a download waits in a remote client's queue and the session ends, we reconnect over TCP every 30 seconds to ask again. Clients that speak UDP should instead be asked again by UDP pings, so each queued source stops costing a reconnect.

Today, when a session ends in kDownloadQueued or kDownloadReask, it calls SetReask(30000), so the client is reconnected over TCP to keep its place. The session side can choose UDP once the context says someone is pinging. The module has to supply that, and it has to make the ping answers reachable. In StartPeerSessions I attach udpReasker_ and set context.udpReasks before peerManager_.Start(), so no session ends while the flag is still false. In StopPeerSessions I detach it after peerManager_.Stop() and after the UDP connecter drops the upload service, and before uploadService_ and the client list are torn down. That way no ping fires against a cleared list. The answers arrive on the peer UDP endpoint, so the reasker should probably hook in there.

Setting the flag only when the reasker is attached keeps CanReaskByUdp honest. Without an attached reasker, a client put on WaitByUdp would wait 29 minutes with nothing asking. A test should start sessions against a UDP-capable serving engine, end a queued session, and check that the client waits by UDP and is answered.